The tool-path view tests each carry their own way of saving screen frames for a person to look at. The code that writes a PNG per test duplicates what the 3D-view tests already do. The set-up test and the small-scale test also check mostly the same thing at two sizes, but not with the same checks. I want one shared way of keeping frames, with the folder chosen per kind of view. I want the two outline tests folded into one that applies the same expectations at both scales. This keeps the suite shorter and keeps the checks consistent as more views are tested.

Today the tool-path view fixture has a static Keep that builds a path under VANTORA_ARTEFACTS plus "/toolpath", creates the folder, and saves the image as the current test's name followed by the frame name. The 3D-view helper Grab in the shared frame-testing header does the same thing inline for "view3d". The model-view test in this file grabs the GlView framebuffer through its own lambda and then runs the result through the toolpath Keep. Its before, after and fresh frames therefore land in the toolpath folder, while every other 3D frame lands in view3d. I plan to pull the saving into one shared Keep that takes a folder name and returns the frame, and rebuild Grab on top of it. The toolpath Screen then just returns Keep(frame, "toolpath", name). The model-view test calls testing::Grab, so its frames go to view3d with the rest. The header comment now points only at artefacts/.

CountColour is only a cast of Drawn(...).size() to int. I would rather drop it and use Drawn directly. Where the count must be zero, empty() reads better. Where it must exceed 100, I compare against 100u so the unsigned size is not compared with a signed literal.

The set-up test and SmallScaleStillDrawsEveryOutlineCell differ mainly in the box and the wire resolution. I am merging them into a table of two rows. One row is a 20-wide, 20-high box with wire "1.00", needing more than 300 squares. The other is the 1500 by 600 box with wire "0.1", needing more than 1000. Each row calls Restart, writes its own STL with TextStlBox, types the wire and sets up. The first row replaces BoxFile(), which is probably the same small box, but I still need to check that 300 squares still holds. Both rows now check that ModelView is hidden, that the outline squares are found, and that no yellow, blue or red pixel appears. Before, the small-scale test skipped the colour checks other than white, and the set-up test skipped the white check.

A few checks need a place after the loop. The white check and SquareRadius() == 1 apply only at the small scale, so I run them after the loop, when the small-scale model is the one set up. That means grabbing Screen("small-scale") once more. It overwrites the same artefact with an equal frame, which is harmless. The canvas base-line check also moves there, so it now exercises the small scale instead of the small box. It keeps its canvas artefact.

I am dropping a few assertions on purpose. The pixel colours of Panel1, the RoteDegEdit field and XPanel pin widget styling rather than the drawing this file is about. The Panel2->y() == OriginY check and the ViewScale < 3.33 assertion are implied by what remains: red on row OriginY of the canvas but none on the screen shows the bar covers the base line, and radius-1 squares show the scale fell back.

Each row is labelled with SCOPED_TRACE of its size, and its frame is saved as "set-up" or "small-scale" by size, so the two artefacts stay apart. The sweep tests keep their thresholds unchanged, with only the counting rewritten. The 3D comparison still expects after to differ from before and to equal the fresh view. The same consolidation applies to the shared fixture: store() probably belongs on StartedApplicationTest now that several test files drop their own copy.